Every widget kind in a project page (BkRect, Text, Time, Panel, Preview, Button, Slider, SearchBox, Listen, Matrix, List) is wired up by hand in several places. The parser has a hand-written loop per block. The core object has a connect per create signal. The QML page factory probably keeps its own matching list. Adding or renaming a kind means touching all of these, and a missed one fails silently. I want one authoritative description of the kinds that all three sides follow. The parse order and the existing pass log lines must not change, and tests should catch any drift.

Today the widget parser's analyzWidgetFromStr on a BodyIndex walks the blocks one kind at a time in a fixed sequence, each with its own loop, such as the BkRect bodies going to parseRect. A few kinds write a log line before their pass. The core object's connectWidgets connects each WidgetParser create signal to the ImServerApi signal of the same name, one statement per signal. Nothing ties these lists together, and nothing ties them to whatever the QML side uses to pick a create function, component file and work-area list. That is the cause of the drift risk: the knowledge of what a kind is lives in several places.

I'll make a static table of kinds on WidgetParser. Each row holds the block name, a member pointer to its parse function, the create signal name, the QML create function, the component files, the work-area model list, the pass log line and whether that line carries a count. analyzWidgetFromStr then just iterates the table. The core object can relay by looking up each row's signal by name with a small helper over a QMetaObject. It logs "not relayed" when a signal is missing, so the core-object test can assert no such line appears on construction. I prefer this to keeping the connects typed. Typed connects are checked at compile time, but they still have to be listed by hand, and that list is what drifts. The name lookup is covered by tests instead. For QML, a second accessor turns the table into one map per distinct signal.

The edge cases come from shared signals. Text and Time both use callQmlCreateText, so the QML rows have to be deduplicated by signal while keeping parse order. Preview is the one kind with two component files, SignalList.qml and VNSignalListLinkScene.qml, for the scene list when linked to a panel. The log behaviour must stay exactly as it is. Text and Time log their block name only, Slider logs its name with the body count, and the rest log nothing.

The parser test should pin the block order exactly. It should check that every row's signal resolves on WidgetParser, that each row has a parse function and at least one QML file, and that a misspelt name such as "callQmlCreateRectt" is invalid. It should also check that the QML rows' signals equal the deduplicated signal list in order, and check the Preview row's create function, files and list. Finally, parsing two Slider blocks under a quiet log capture should yield the Text-pass line exactly once ending in " Text", the Time line ending in " Time", and the Slider line ending in " Slider: 2". The core-object test compares each relayed signal's parameters against the parser's.